When extracting an archive, a file that cannot be created or written gives 7-Zip only a bare failure code. The reason is lost: disk full, permission denied or another I/O error, and which path it hit. The binding is moving away from exceptions towards returned errors. The output file stream should report its own failures into the operation's error with the OS reason and the path, so a user sees "disk full" for a named file and not a generic extraction failure. It should also expose how many bytes it has written.

Today `OutFileStream` opens its `std::filebuf` lazily inside the gate through `openLocked()`. In `Write` and `finish()` it folds opening, `sputn` and `close` into a single boolean. When anything fails, `Write` returns kFail and `finish()` returns false. Nothing records why. By the time the failure comes back through 7-Zip as an HRESULT, errno is long overwritten and the path is unknown to the caller. Since the binding now reports failures as an Error instead of throwing `ArchiveError`, the stream needs a place to put its reason. So I'll give it a `FirstError&` in the constructor, next to the gate.

The reason has to be caught at the moment of failure. I'll add a `failLocked()` helper that records `fileError(std::error_code(errno, generic_category()), path_, "write")`, sets `state_` to Failed and returns false. That way it can sit at the tail of an `||` expression. I clear errno right before each `open`, `sputn` and `close` so a stale value isn't blamed. filebuf doesn't promise to set errno, so when it is still zero I fall back to EIO rather than record "success". I'd rather not go through exceptions here: 7-Zip callbacks must not throw, and `guarded` exists for unexpected ones. The expected I/O failure should just be recorded directly.

Recording in `FirstError` means only the earliest reason survives. That matters because the open path and later calls may fail in turn. Setting Failed also stops `openLocked` from trying to reopen, though that method's Failed branch still needs a look. The stream should count bytes in `written_` only after a fully successful write, with a `written()` accessor, probably for progress or size checks by the caller. Every place that constructs `OutFileStream` must pass the operation's `FirstError`. Tests should pin that a write into an unwritable target yields an Io-kind error naming the file's path, not a generic failure.